Every posterior analysis allocates fresh working buffers for the draws, for the statistics and, on the multi-threaded path, for the variate ring. When analyses run back to back on the same thread, faulting in that new memory costs more than sorting the results. Repeated analyses on a thread should reuse their working memory so the per-analysis overhead drops, and results must stay the same.

Right now RunAnalysisChecked builds two std::vector<double> of IterationCount elements each call. In the non-serial branch, RunPosteriorSimulationUnchecked builds a HugePageArray<Variates> ring sized std::min(count, kRingSize). All three buffers are freed at the end of the analysis. The next analysis gets new pages and faults them in again, and that happens for every analysis. I plan to make each buffer thread_local so it lives across calls on the same thread. I prefer this to handing buffers in from the caller because it leaves the call signatures alone and lets every thread, worker pools included, keep its own copy without any locking.

The ring has to be allocated once at full kRingSize, not min(count, kRingSize). Otherwise a small first analysis leaves a ring too small for a later, larger one. So I hold it in a thread_local std::optional and emplace it lazily. The code that indexes into the ring probably needs a check that it does not rely on ring.size() equalling min(count, kRingSize). The vectors get resized to IterationCount on each call. The correctness argument is that every element is written before it is read, so values left over from an earlier analysis never leak into a new one. I should confirm that holds for both the serial and threaded paths. A test should run two different analyses in a row on the same thread and compare each result with one from a fresh thread.